Pens created with CreatePen do not read back what the caller asked for. A wide dashed pen comes back from GetObject as PS_SOLID. Widths of zero or below are reported as 1. Each PS_NULL request makes a separate object instead of returning the stock null pen. ExtCreatePen has its own problems: it accepts user styles made only of gaps, it gives an error reason for a style count of -1, it rejects invisible cosmetic pens whose width is not 1, and it does not report OBJ_EXTPEN as its object type. The fix should store what was asked for and leave drawing as it is now.

Today CreatePen clamps the width to between 1 and 10000. If the clamped width is over 1 and the style is one of the broken styles, PS_DASH through PS_DASHDOTDOT, it also rewrites the style to PS_SOLID. That means GetObject reports a normalised pen and not the one requested: a zero or negative width reads back as 1, and a 123-wide dash reads back as solid. That is where the wrong answers come from. The solid drawing is correct behaviour, but it should come from the drawing code, not from changing the stored pen.

So I want CreatePen to store the style as given. The width becomes its absolute value capped at 10000. INT32_MIN needs its own case, because negating it overflows, so I treat it as INT32_MAX before the cap. Zero stays zero. The PS_GEOMETRIC flag still depends on a width greater than 1. PS_NULL returns GetStockObject(NULL_PEN) right away, so every invisible pen is the same object. I could have normalised the values on read-back inside GetObject instead. But then the stored values and the reported values would drift apart, and the drawing code already branches on Width, so putting the rule in the drawing code is cleaner.

That means the drawing code has to cope with a width of 0 and with a wide pen that has a broken style. In the stroker and in the shape setup, the effective width becomes max(Width, 1). The styled checks change from Width == 1 to Width <= 1. The horizontal-hairline fast path in LineTo also has to accept a width of 0. A wide pen never becomes styled there, because the Wide early return comes before the dash paint setup, so a wide dash still draws solid. Any other code that reads Pen::Width directly should probably get the same check.

For ExtCreatePen: a user style with a count of DWORD(-1) returns null and leaves the last error alone. A user style whose entries are all zero or negative would never draw anything and could loop forever, so at least one entry has to be positive when read as a signed 32-bit value. It is refused with ERROR_INVALID_PARAMETER. A cosmetic pen still has to be width 1 unless it is PS_NULL, in which case any width is allowed. The width is no longer raised to 1, only capped at 10000. I also set the pen's Type to OBJ_EXTPEN so GetObjectType tells extended pens apart from ordinary ones.

Tests should check these read-backs: PS_DASH at 123 keeps its style and width, 0 reads back as 0, and -4 reads back as 4. PS_NULL should return the stock null pen. On a canvas, the wide dash should draw solid rows and the zero-width pen a one-pixel line. For ExtCreatePen, a style of only gaps should fail with the error set, a count of -1 should leave the error untouched, GetObjectType should report OBJ_EXTPEN, and a cosmetic null pen of width 0 should be created and should describe its style.